The holdings-import test builds its awkward catalogue state inline. It takes the first three book numbers of 文学图书馆 and 工业技术图书馆, then lowercases one, prefixes one, blanks one, flips selection flags, and plants a leftover 学校馆藏 table. That setup is useful to other tests, which would have to copy it. The same arrangement should be available from the shared test helpers, documented there, and used by this test with no change in what it checks.

Today the test opens a db::Connection on the catalogue and reads the first three KX号 of each of the two collections, ordered by KX号. It asserts there are six and then runs a series of updates. The first number is lowercased and selected, the second selected, and the third released. The fourth gets an "ABCDEFG-" prefix and the fifth is blanked. Finally it creates 学校馆藏 holding the sixth number as 'left over'. The rest of the test uses the returned numbers to match against the import outcome. None of this is specific to this one test.

I'll move the whole arrangement into the shared test helpers as a function that takes the connection and returns the six numbers in the same order. Its header comment will spell out what each position means, since callers depend on that order. The test body then keeps only a short comment naming the cases and calls the helper inside the same connection scope. Lifting the lambdas into another local lambda would not let other tests share the setup.

One wrinkle is that ASSERT_EQ cannot be used in a non-void helper returning a vector. So the size check becomes a thrown std::runtime_error with a clear message, and gtest will report that as a failure. The helper file probably needs <stdexcept>, which still needs a check. The test's expectations stay the same, so it pins down the same behaviour. Blanks and the leftover table must not count, and case-insensitive matching must still find the lowered and prefixed numbers.